The rotating head keeps turning while its window is inactive, for example under a modal dialog or behind another program's window. In that state nobody is watching it, yet it keeps using CPU on every tick. It should stop turning while another window is active and start again once its own window becomes active.

Right now HeadView's update_timer runs the turn timer whenever the view is visible, has parts, is not held by the mouse and is not too complex. Visibility covers only showing and hiding, so a window that sits under a modal dialog or behind another application still counts as visible. Its timer keeps firing, and every tick calls setYaw and redraws. The cause is that window activation plays no part in the decision. I will add a left_ flag, set from changeEvent on QEvent::ActivationChange as !isActiveWindow(), and make update_timer require !left_. That keeps update_timer as the one place that decides whether the head turns, and it stops the timer outright instead of leaving it to tick idly.

changeEvent has to call QFrame::changeEvent first. Activation and held_ are independent, so a head held while activation changes stays stopped until both clear. I also have to update the turning() comment, which describes when the head turns.

A test should deactivate the window, for example by activating another top-level window, and check that turning() becomes false. It should then reactivate the window and check that turning() is true again. It should also check that hiding and the held state still stop the head as before.